Form rows pick their text look by hand: a raw 15-point size on the title and the field, and a hand-built stylesheet for the title's colour. Other screens repeat the same pattern. I want these rows to use the app's shared named text styles, so sizes and colours stay consistent and can be changed in one place.

In buildRow the caption gets Theme::systemFont(15) and then a separate setStyleSheet call that builds "color: …" from Theme::css(Theme::textColor()). In FormRow::addField the line edit also gets Theme::systemFont(15) directly. The same font-then-colour pair appears across the codebase, and Theme now maps named styles onto those sizes. Body resolves to systemFont(15), so switching to it keeps the rendering identical. For the caption, Theme::setTextStyle sets the font and the colour stylesheet together, which replaces both calls.

For the line edit I only swap the font to Theme::font(TextStyle::Body). Its own stylesheet is more than a colour rule, so a colour-only helper would overwrite it. Likewise setTextStyle replaces the caption's whole stylesheet, which is fine because that stylesheet only held the colour. A test should check that the "<name>Title" label and the field still have a 15-pixel, non-bold font and that the caption is still text-coloured.